Compiled procedures keep their whole parsed body after code generation, even though nothing needs it once the bytecode exists. For long-running scripts with many procedures, this statement syntax sits in memory for the life of the program. The VB and Pascal front ends should drop a procedure's body syntax after its bytecode is emitted. They must keep the declarations that the procedure's scope still answers from at run time, such as parameters, locals, the result and their slots. Alongside this, the VB procedure declarations should sit in the VB language's own namespace, not the shared one.

Today TXANVbProcDecl owns its statement list in FStmtList. Nothing clears it after EmitByteCode runs, so the parsed tree outlives its only consumer. The base class TXANProcObject is gaining a virtual hook, ReleaseSyntax, that runs once the bytecode is emitted and does nothing by default. So each language overrides it to free what only code generation needed. For VB that is just the body. VB locals carry no initialiser expressions the way Pascal's var and const locals do, so clearing FStmtList.FItems is enough and can be done inline and noexcept. FParams, FLocalVars, FLocalResult and FLocalMap must stay, because TXANVbProcLocalNamespace::FindLocal looks locals up through FLocalMap and the debugger enumeration probably walks them too.

I could free the body at the end of EmitByteCode itself. I prefer the separate hook because the caller decides when syntax is no longer wanted, and tests that dump a procedure can still look at the tree before release. Whoever drives code generation has to call ReleaseSyntax after EmitByteCode. I still need to check that caller and make sure nothing, such as source-position mapping or error reporting, reads FStmtList afterwards.

The same pass moves this header into xan::vb. The VB enums are presumably scoped now, because the constructors name TXANVbProcLocalType::ltVar, ltResult and ltParam in place of vb::ltVar and friends. The .cpp files switch from "using namespace vb" to "using enum", and the tests move to xan::vb::test and use qualified enumerators. Pascal gets the parallel treatment in xan::pas, with enum class kinds. A test should check that the statement list is empty after ReleaseSyntax while parameters, locals and the result remain reachable through FLocalMap. It should also check that the emitted bytecode still runs correctly afterwards.